Exporting the scorecard as a PDF always produces one page the size of the whole card. A project with hundreds or thousands of actions therefore gives a single absurdly tall page that cannot be printed and that readers may struggle to open. A PDF of a tall card should instead be laid out on pages of real paper (A4 or Letter, chosen by the caller). The card should be shrunk only where it is wider than the page, and each page should repeat the column captions so it reads on its own. A card that fits on one page should stay as it is now.

Today scoreCardPictureBytes computes the card's size with cardSize and passes it with cardPainting to pictureBytes. For PDF that yields one page whose dimensions are the card's pixel size at 96 DPI, scaled down to fit once it is beyond MaxPdfPageInches. Nothing in that path knows about paper, so height grows with the rows until MaxPdfPageInches, beyond which the whole card is scaled down instead. The helpers now declared alongside pdfDocument include PaperSize, paperPixels for the printable area inside the margins, and pagedPdfDocument, which paints N portrait pages through a callback. They give me what I need, so I only have to decide when to page and what goes on each page.

I will add a PaperSize parameter to scoreCardPictureBytes and saveScoreCardPicture. For PDF, I compute a scale of min(1, printable width divided by card width), so a wide card is shrunk and a narrow one is never enlarged. If the card's height times that scale still exceeds the printable height, I switch to a paged path. Otherwise the existing single-page picture is kept. That means small cards export exactly as before, and PNG, SVG and EMF ignore the paper.

In the paged path, rows per page is the scaled page height minus the caption header, which is FirstRowOfElements times RowHeight, divided by RowHeight. It is clamped to at least 1 so a tiny page cannot divide by zero or loop forever. The row order comes from layout.order, or from card.listOrder() when that is empty. The page count is a ceiling division, at least 1. For each page I take a slice of the rows, clamped at the end so the last page can be short. Then I apply the scale to the painter and draw through a QPainterSurface using card.draw with the layout widths and the slice.

I rely on draw with a row subset putting the captions above the slice. That is what repeats the headings on every page without a separate header pass. It still needs a check that draw lays a partial list out from the first element row and does not leave gaps for the rows that were skipped. Another option was to clip and translate one full-card painting per page. That would split rows across page breaks and print the captions only once, so slicing rows is the better fit.

A test should build a project with about 2000 actions and export it on A4 and on Letter. It should check the following:
- the page count matches the ceiling formula;
- the media box is the paper size;
- every page's extracted text contains the caption heading;
- the "Action n" numbers appear in order across pages with none missing.